The HTML report lays out its wide charts one per row, full width: the per-factor profile and share bar charts, the contribution time series, and the per-factor contributions to the chosen concentration. On a wide screen that wastes space and makes the report very long. Where there is room, these charts should sit two abreast, and print two per row. Also, the page's grid layout is sometimes disturbed by styles coming from the embedded charts. The small-chart grids and the fitted/residual card grid must keep working as they do now.

The page style has a `div.grid` rule that makes a responsive grid with columns of at least 17em, and `div.grid.pairs` widens that to 30em for cards. Under `@media print` these become three and two fixed columns. `Page::begin_grid(bool pairs)` writes either `<div class="grid">` or `<div class="grid pairs">`. The profiles, contributions and concentrations sections don't use any grid. They call `page.figure` one after another, so every wide chart takes a full row.

I also need to deal with the interference. The charts are inline SVGs, and a `<style>` block inside an inline SVG applies to the whole document, not only to the SVG. The chart style sheets probably use a class named "grid" for their grid lines. If so, those rules reach our layout `div.grid` and break it, for example with strokes, opacity or display. Scoping the SVG styles would mean touching every chart generator. Renaming the layout class is local and robust, so I'll call it "charts" and state the reason in a comment so nobody renames it back.

With the rename in place, a third kind is needed for wide charts: `div.charts.wide` with columns of at least 40em. Two such columns fit only on a fairly wide window, and on a narrow one they collapse to one. In print it goes with `pairs` at two columns. Because two booleans would be awkward, `begin_grid` should take the class string itself, defaulting to "charts". The callers then pass "charts wide" or "charts pairs". The variables section changes from `begin_grid(true)` to `begin_grid("charts pairs")`. I still need to check every other caller. Any plain `begin_grid()` call keeps working with the default. A call with `false` is the risk, because `false` does not convert to a `const char*`, so such a call would no longer compile, so I'll search for any.

For placement: in `profiles`, each factor's profile and share charts go together in one grid under that factor's h3. That way the pair sits side by side and the heading stays above it. In `contributions`, one grid wraps the loop over factors, and it closes before `calendar_means`, which may open its own grid. In `concentrations`, the stacked and total charts stay full width above. Only the per-factor loop is wrapped, again closed before the calendar means. Each begin needs an end on every path. None of these blocks returns early, so the divs balance.

Edge cases: with one factor a wide grid holds a single figure, and on a wide window it fills only one of the two columns, because `auto-fill` keeps the empty track. `figure` is `display:inline-block` with `max-width:100%`. `div.charts figure{margin:0}` applies in all the grids as before. The chart SVGs already have `max-width:100%`, so they shrink into a column. The sticky table styles and the card layout aren't affected.

A test should check that the generated HTML contains `class="charts wide"` around the profile, contribution and concentration figures, and `class="charts pairs"` in the variables section. It should also check that the report's own markup has no `class="grid"` div left, and that the opening and closing div counts still balance for reports with one and several factors, with and without dates.